The named-script test support has two gaps. First, the expected timelines for several long effects are spelled out by hand as very long strings. Examples are a sound key repeated at a fixed step, the same call on every eighth or fourth frame, and shake sizes that grow by a twelfth. These strings are hard to read and easy to get wrong. Second, the probe rows can only check nodes of a model that an effect made. They cannot check where the caster itself ends up after a frame. I want compact ways to state these regular series, and I want probe rows that can check a moving caster's position.

Today the support header builds frame lists from runs, but it has nothing for the other two patterns that keep coming up. One is a comma-joined list of sound calls like "key,key+d,key+2d", where each entry may be repeated. The other is a space-joined list of "frame:call" entries on an evenly stepped range of frames. The lances test carries its own local helper for the first pattern, and the swarms rows spell out long runs of entries by hand. I plan to put two general helpers next to framesEvery. The sound one takes a key, a first delay, a step, a count and a copies count that defaults to 1. It writes the bare key when the delay is 0 and "key+N" otherwise. The frame one goes from first to last inclusive by step. With these in the header, the lances file can drop its local helper and the swarms and lances rows can shrink. Building the strings at runtime means the rows have to take .c_str() of a temporary or of a named string. That is fine as long as the string outlives the call to expectTimelines.

For probes, ProbeRow already has a model field. I will treat a null model as "no model, probe the caster". In that case I create a fresh set of standard actions for the row's side. I build the effect on the first one, step it through to row.frame, and read the actor's front point, which is where its feet stand. Then I compare that point with row.at at a tolerance of 1e-2. The tolerance is on distance rather than per component. I skip the rotation and scale checks with continue. The diagnostic string "where" has to be built before this branch so both paths can use it. I will update the ProbeRow comment to describe this.

A test should confirm that the rewritten rows produce exactly the same text as before, including the "+0" omission and inclusive upper bounds. It should also add at least one caster-position probe for an effect that moves its caster.